Some files store FleetID as a Text field, or as a Number holding values that aren't whole. The reader doesn't yet treat these the way the engine does. Text the engine would turn into a fleet number should become that number, and any other text should refuse the file rather than be guessed at. Numeric values should give an identifier only when whole and within the 32-bit range. They should also get a readable name that matches how the engine prints them. Without this, fleets can be silently misnumbered, or files the engine accepts get rejected.

The reader probably handles FleetID only in its plain integer form. Files that carry it as text or as a floating number have no defined conversion, so the result depends on whatever generic parsing happens to run. That is the gap. The rules need to match the engine's own, not a convenient library call.

For text, I want a small, strict converter in the reader namespace, probably called identifierFromText, that returns an optional 32-bit value. Blanks around the value and a leading sign are allowed, so " +42 " gives 42. Anything else fails: letters, a decimal point, an empty string, a sign with no digits, or a blank between digits. The value must fit in 32 bits, so 2147483647 and -2147483648 pass and 2147483648 fails. There is also a length limit: "00000000042" is refused even though its value is small, because eleven digits is more than the engine accepts. That case is why I won't reuse std::stoi or QString::toInt. Both would accept leading zeros of any length and would tolerate input the engine rejects.

For numbers I need two things. The first, probably identifierFromNumber, gives an identifier only for whole values that fit in the integer range. So 12 and -3 convert, while 2.5 and 4294967296 do not. The second, probably textFromNumber, renders the value as a name using fifteen significant digits. That way a single-precision 2.3 shows as "2.29999995231628", large whole values print in full without an exponent, and 12 prints as "12" with no trailing ".0". The code that reads the FleetID column then has to call these helpers: text that fails conversion refuses the file, and numbers that aren't identifiers fall back to a name. I still need to check how that column is dispatched today.

The tests should be data-driven and cover each of these cases. They should pin the exact 32-bit bounds on both sides and the eleven-digit refusal. For numbers they should check both outputs together, so a change in precision or a loosened whole-number check shows up.